When the page in the GTK shell hands the user a file, such as the HUD export, which it builds as a blob of its own origin, the shell does not save it. Nothing decides where the file goes, so the export probably either replaces the page in the window or never reaches disk. Such files should be saved into the user's XDG download folder (falling back to ~/Downloads), under a name that does not clobber an existing file there. Only our own page's windows should be able to save files this way; any other view's download should be refused.

Right now on_decide_policy reads the navigation request's URI. It allows or refuses it using lock_navigation and is_page_uri, plus the rule that an outside page never shows ours. A blob URI under our page origin falls into that general path, and I'd have to check is_page_uri to know whether it is refused or loaded in place. Either outcome is wrong for an export. The web context also has no download-started handler, so nothing in the shell chooses a destination for a download.

The fix has two halves. In on_decide_policy, when the window is bridged and the URI starts with "blob:" followed by kPageOrigin and a slash, I turn the decision into webkit_policy_decision_download and return before the navigation checks. That way the blob is saved and never shown in place of the page. The trailing slash keeps a lookalike origin that merely shares the prefix from matching. Then, in ensure_context, I connect "download-started" on the context with the Impl as data. download-started is a context-wide signal, so every view's downloads arrive there. on_download_started looks up the download's web view among impl->windows and accepts it only if the owning window passes page_may_call. Everything else is cancelled, so a download some other view triggers never writes to the user's folder. Accepted downloads get a "decide-destination" handler.

on_decide_destination asks paths for the downloads folder and creates it if it is missing. It ignores that error, because a failure shows up later when the name is chosen or written. It then picks a free name from WebKit's suggested name, treating a null suggestion as empty. Picking the name goes into a small helper in download_target.h, so it can be tested without WebKit. If the helper gives back an empty path, or g_filename_to_uri fails, I cancel the download rather than let WebKit fall back to its own choice. There is a gap between choosing a free name and WebKit writing the file. Setting allow_overwrite to FALSE means a file that appears there in the meantime is kept, not replaced. The handler returns TRUE in every case, so WebKit's default destination logic never runs.

Other pieces change with this. paths needs a downloads_dir beside videos_dir, and that means the user-dirs reader takes the key name instead of the hard-coded XDG_VIDEOS_DIR. The "$HOME/ alone means disabled" fallback then serves both folders. Because the context signal carries impl_.get() as user data, GtkShell's destructor disconnects the context's handlers by that data after destroying the windows. A context that outlives the Impl must never call back into a freed pointer.

Tests should pin the paths mapping: ~/Downloads by default, the user-dirs value when XDG_DOWNLOAD_DIR is set, and the videos folder unaffected by the download key. The name helper deserves its own cases: an unused name is kept, a taken name gets a distinct one, and an empty or unusable suggestion still yields a usable name or an empty path. The WebKit side, blob routing and cancelling foreign views, probably needs a look in a windowed test.